The concurrency stress checker proves that a folder save that reports success is still in the folder list at the end of the run. It never exercises folder deletion. A delete that reports success but is later undone by a concurrent writer, for example a stale read-modify-write putting the folder back, goes unnoticed. The stress run should also delete some of the folders it saves. It should then report any folder whose successful delete did not last, under the same lost-changes verdict as saves. It should count deletes and delete failures, and any delete failure should fail the run.

Today folder_saver loops over opt.folders indices per host and saves a folder whose id is built inline as "h<host>-f<i>". On success it bumps kFolderSaved and sets folder_ok[host][i]. check_tree reads the account's folders.json into a set of ids and counts as lost every index where folder_ok is set but the id is absent. That only proves additions survive. Folder deletion is a different path through the same list file, and a delete lost to a racing save from another process would not show up.

My plan is to have each host delete some of what it saves, interleaved with its own saves, so deletes race with other hosts' saves on the shared list. Every third iteration (i % 3 == 2) I delete the folder saved two steps earlier, index i - 2. That index is never negative at that point, and that save has already finished in this same thread. I only delete when folder_ok for that index is set. Deleting something whose save failed would test nothing and would muddy the verdict. On success I set a new folder_gone[host][d] flag and count kFolderDeleted. On failure I count kFolderDeleteFailed and note the storage error, the same way save failures are handled. Since the id is now built in three places, I pull it into a folder_id(host, i) helper so the saver, the delete and the checker cannot drift apart.

In check_tree the lost test becomes two-sided. If folder_gone is set, the folder being listed counts as lost. Otherwise the old rule applies: saved but not listed. A successfully deleted folder was necessarily saved first, so checking gone before ok is the correct precedence. A save that failed leaves both flags clear and demands nothing, as before. I keep the single "folder-changes-lost" verdict rather than adding a separate one, because both are the same class of failure. The comment explaining the rule, and the header comment listing what the checker catches, both need updating.

The counters enum and the k_names table must grow together and stay aligned, with "folder-deleted" and "folder-delete-failed" after the save pair. In main, kFolderDeleted joins the exempt list as an activity count. kFolderDeleteFailed stays under must_be_zero. A failed delete is as much a defect as a failed save here, and leaving it unexempted means it counts against the run without further code.

Shared gains folder_gone[8][k_max_folders] beside folder_ok, with the same dimensions. Shared is presumably placed in shared memory mapped across the host processes, so its size grows. Whatever allocates it probably uses sizeof(Shared), but I should confirm that and any explicit zeroing. I also need to confirm that vault_folder_delete exists with a (uid, id) signature that returns 0 on success, and that it sets vault_storage_last_error on failure.

To test, a normal run should show nonzero folder-deleted, zero folder-delete-failed and zero lost. The useful pin is that a storage layer deliberately made to rewrite the folder list from a stale copy yields a nonzero folder-changes-lost, counting resurrected deletes as well as dropped saves. A run with opt.folders under 3 simply does no deletes, which should still pass.